When a finite-timeout wait for an answer hands off to the channel's own receive, the remaining time is worked out twice: once to decide whether to receive and once to pass on. The two readings can disagree, and the second is wasted work on a hot path. The decision and the time passed on should come from one reading.

Right now awaitAnswer, for a non-infinite wait, checks left() > 0 and then calls left() again to get the timeout for channel->receiveUntil. left() probably reads a clock against a deadline, so the check can see a positive value while the argument comes out as zero if the deadline passes in between. I am not sure how receiveUntil treats a zero timeout; that still needs a look, but it should never get a value the guard just ruled out. Each call to left() is also a clock read on the path every request takes, which is the same kind of cost I am cutting from sendOrWake.

I will read left() once into a const uint32_t and use that one value for both the check and the argument. The predicate passed to receiveUntil keeps calling left() itself, because it has to track time while it waits. Infinite waits stay as they are. A test should show that a wait whose deadline is almost up never calls receiveUntil with a zero timeout.